When the device behind an open port disappears (a USB adapter unplugged or a hang-up), the port closes and stays closed. The user has to notice and press the port button again once the device is back. I want an option in the Tools menu, "Reconnect Automatically", that waits for the port to return and reopens it on its own. The setting should be remembered in the options. While the program is waiting, the port button should cancel the wait.

Right now TogglePort holds both halves of the port button inline. Closing calls ClosePort, updates the state and notice, and parks the thread twice. Opening unparks three times and shows the driver's port notice when the device reports Connected. A reconnect after a hang-up needs exactly those two sequences. So I'm moving them into ClosePortAndPark and ResumeIfOpen in the main form header, so the button and the reconnect can't drift apart. The header also gets a forward declaration of TPortReconnect, the m_reconnect pointer, a Reconnect() accessor and the ReconnectAuto action. CreateReconnect is called from StartSession before the thread is made. The action's toggled handler writes m_options.reconnectAutomatically and forwards the value to SetEnabled.

TogglePort has to check Waiting() first. Otherwise pressing the button during a wait would try to open a port that is away, so in that case it calls StopWaiting instead. Polling for the device will probably rely on the Timer interface. TQtTimer restarts its period on every setInterval, so repeated settings refreshes could stop it from ever firing. I'm making SetInterval skip the call when the value is unchanged, and I'll document that on Timer. ShowNote flushes the queued records before writing a grey line, so the close and reopen notes land in order. Tests should pin down that the button cancels a wait, that an unchanged interval doesn't restart the timer, and that the note follows every queued record.